When the settings folder cannot be written (another user owns it, or a file sits where the folder should be), the program fails to save its settings without saying anything. The next start finds no settings, so it treats itself as a first run: the Factory presets folder, with any changes the user made, goes to the trash and is reinstalled, every start. The user should be told once per start which folder failed and why. The Factory folder must never be thrown away because of this. A factory install that was cut short should get its missing presets on a later start.

Today `readDefaults` treats a missing defaults file as a first run. It calls `libraryManager->initPresetsDefault()` and then `saveDefaults()`. `initPresetsDefault` can send the existing Factory folder to the trash before it installs again. `saveDefaults` returns whatever `writeXmlToFile` returns, and nobody checks it. If the settings folder refuses the file, nothing is recorded, so the next start repeats the whole sequence. The user's edits in Factory are trashed every time, and the user never learns why.

I'll move the no-defaults path into its own `startWithoutDefaults`. It points the library at `defaultPresetsFolder` and writes the defaults file before anything is replaced. It does the full `initPresetsDefault` only in two cases. The first is that the file was recorded and no cut-short install is pending. The second is that there is no Factory folder at all to protect. Otherwise an existing Factory folder only has its missing presets filled in through `finishFactoryInstall`, and then the presets are rescanned. The library manager now leaves a mark file in the Factory folder while installing, so `isFactoryInstallUnfinished` can tell an interrupted install from a folder the user has edited. For the same reason, the normal path with an existing defaults file also calls `finishFactoryInstall` before `rescanPresets`. I could have kept the old order and only skipped the trash when the write failed. But writing first is what tells me whether the "first run" will stay a first run.

`saveDefaults` switches to `library::writeXmlSafely`, which returns a `juce::Result` with a reason. A new `reportSettingsWriteFailure` writes the folder and reason to standard error. It shows a `KrAlerts::saveSettingsFailed` alert naming the folder and reason through `KrAlerts::folderAndReason`, but only once: `settingsWriteFailureShown.exchange(true)` guards it, because every later save would fail the same way. The header needs that atomic member and the two new declarations. The alert kind and formatter probably need adding in `KrAlerts`, and `KrLibraryManager::getFactoryPresetsFolder` needs to be reachable as a static. The `tables::writeXmlToFile` using-declaration goes away.

Tests should start the program in a fresh home in two setups. In one, the settings folder belongs to another user and is read-only. In the other, a file sits where the folder should be. Each case should run for several starts. Each start should have exactly one pending alert, and its subject should give the settings folder and the right reason ("Permission denied", or "… is a file, not a folder"). The Factory folder and the user's changes in it must survive across starts.